Calling the fade-to-black twice in a row leaves two black overlay sprites on the main screen, and fading back from black removes only one of them. The screen then stays covered by a stray black sprite. A second fade-to-black should replace the first overlay, so there is only ever one. Fading from black should leave none behind, including after holding fades are mixed with non-holding ones.

As I read the symptom, fadeToBlack creates a black sprite at kFadeOverlayDepth on mainScreen and records it so that fadeOverlaySprite() returns it. It probably does this without checking whether an overlay already exists. The second call then overwrites the recorded pointer and orphans the first sprite in the mainScreen->sprites list. fadeFromBlack only knows about the recorded sprite, so the orphan stays on screen. The fix belongs in fadeToBlack, which needs a look: it should reuse or remove any overlay it already owns before making a new one. A cleanup sweep in fadeFromBlack would be the other route, but it would still allow two overlays to be drawn at once in between. Calls with the hold flag (the second argument) also need a look, to see whether they leave an overlay behind.

The test needs a way to count overlays that does not trust the recorded pointer. I will walk mainScreen's sprite list and count the sprites whose z equals kFadeOverlayDepth. The test makes two fades to black and expects one overlay. After fadeFromBlack it expects fadeOverlaySprite() to be null and the count to be zero. It then runs a mixed sequence of holding and non-holding fades, true, false, true, and expects no overlay to be left.